When a LAS header is read, blank lines outside the ~O section are silently dropped, and a repeated ~P or ~O title merges its lines into the first such section. The parsed header should keep every line and section where the file has them, in file order.

Today `LasHeaderLineCode` returns -1 for an empty or whitespace-only line unless the section kind is `kSectionOther`. `AddHeaderLine` returns early on a negative code, so those lines vanish. In `OpenSection`, any repeated title continues the section already met. I'll make a blank line always get `kLineFreeText` and drop the negative-code early return. It then goes through `FromRawLine` like comments do. Keeping -1 as a sentinel would only preserve a special case nobody needs. For a repeated ~P or ~O, I push a fresh `TLasParsSection` of the same kind into `custom_`, so it gets its own title and place in `order_`. A repeated ~V, ~W or ~C still continues the first section, because those lines govern how the data is read.

The header comments for `LasHeaderLineCode` and `custom_` need updating. Code that only looks at `parameter_` or `other_` probably won't see a second ~P; that still needs a look.

In the existing test, the second section should now list one more code for its blank line, which is probably `kLineFreeText`. The section count should stay 7. A separate test should pin down that two ~P blocks produce two sections in file order.